When the program stops, a failed save of the last list is shown only in a box. If the stop came from a signal, the program may end before anyone sees that box, and the failure is lost. The preferences save already writes its stop failure to standard error, so the list save should do the same.

Today WriteList builds the failure lines, with the path and the system's reason in line1 and what the file still holds in line2, and passes them to ShowAlert. SaveLastList calls it with no way to say that this is the stop's save. SavePrefs(atStop) has the same need and prints its own fprintf line before its alert, so the stderr format lives both there and in SayWithoutBox. I want one helper, ShowSaveFailure(line1, line2, atStop), that writes "noctivane: line1 line2" to stderr when atStop is true and then shows the box as before. It should reuse the alert module's stderr writer, which converts CP1252 to UTF-8, flattens newlines and flushes. I split that writer out of SayWithoutBox so both paths share it and SayWithoutBox keeps its behaviour.

WriteList gets an atStop parameter that defaults to false, and SaveLastList takes atStop with a default too, so SaveUserList and the current callers stay as they are. The stop path, which still needs a look, should pass true. SavePrefs moves to the helper. A test should pin down that a failing stop save prints exactly one stderr line with both lines joined by a space, that a null line1 or line2 is treated as empty, and that a non-stop save prints nothing.